When the JR cheapest-fare table is built from the command line, the command briefly redirects the whole process's standard output to standard error so that the table builder's progress line, which it prints directly with printf, does not end up mixed into the result. This relies on POSIX descriptor tricks and is fragile. The table builder should not print anything itself. The command should still show one overwriting progress line per origin on standard error, keep standard output clean, and name the files it cannot write correctly in its error messages.

Right now runJrCheapest wraps buildJrCheapestTable in a StdoutToStderr guard. The guard flushes both std::cout and stdio. It then uses dup and dup2 so that STDOUT_FILENO points at standard error while the build runs, and it restores the descriptor afterwards. The reason is that buildJrCheapest calls printf with "%3d/%3d done. Found:%3d Max-Depth:%3d\r" after each origin. So the core prints to the console directly, and the CLI undoes that by rewiring the process. Anything else that writes to stdout during the build would be misrouted as well. The guard also depends on unistd.h.

The builder is changing so that it takes a progress callback. After each origin it calls the callback with a TableProgress holding done, total, found and maxDepth. If the callback returns false, the build stops after that origin. That means the command only needs a small showJrProgress function that prints the same format to stderr, flushes it, and always returns true. The guard, unistd.h and iostream can then go. I prefer this to keeping the redirect and tidying it up, because the redirect changes global process state, while the callback puts the display decision in the CLI where it belongs. The guard's destructor used to write a newline to stderr to close off the carriage-return progress line. I still need that, so I write it once after the build returns. The newline is written before the failure check, so the line is closed off even when the files cannot be opened and no progress was printed.

The error messages currently hardcode "jrregu.dat or $jrregu.csv" and "$TKY101.KV4". The work-files header now provides kJrCheapestPairs, kJrCheapestCsv and kTokyoZoneList, so I build the messages from those constants, and the text cannot drift from the names the builder actually writes.

Tests should check three things. Captured stdout must stay empty during a build. A collecting callback must see exactly the old per-origin lines. A callback that returns false must stop the build after the first origin, with a call count of one and the pair found so far returned. The existing check that uncreatable files return -1 still applies.